The run settings accept only "one-body" or "none" for the centre-of-mass correction, so a user cannot ask for the two-body correction from a run request. Some built-in forces are fitted with the two-body convention, and the JSON force reader also rejects "two-body". Both entry points should accept "two-body" and name it in their error text. Separately, run requests should carry a choice of whether to apply Richardson extrapolation, on by default, through to the settings.

Today settings_of handles r.cm by calling choice with a list of only "one-body" and "none", and maps the result with a ternary that falls back to CentreOfMass::None. So "two-body" is refused, even though CentreOfMass::TwoBody exists and centre_of_mass_name already names it. The JSON reader does its own string chain with the same two values. I want a single inverse of centre_of_mass_name, centre_of_mass_of, that returns an optional: "one-body", "two-body" and "none" map to their modes, and anything else gives nullopt. It lives beside the forward function, and the header gets a list of allowed names, kCentreOfMassNames, to hand to choice. In settings_of I can dereference the optional without a check, because choice restricts the text to that same list first; the list and the function must therefore stay in step. The JSON reader checks for nullopt itself and reports "not in {one-body,two-body,none}". One source of truth is better than patching both the ternary and the string chain.

I also copy r.extrapolate into s.extrapolate, next to error_estimate; it defaults to true in RunRequest. Settings probably needs the matching member, which I should confirm. Tests should show that each of the three names maps to the right mode, that an unknown name is rejected, that two-body gives its own run-file stem, and that the extrapolate flag reaches the settings.